When many nodes join at about the same time, as when a cluster starts up, membership converges badly. A node whose own join is still under way knows only the few members that reached it directly. It spends its gossip copies of fresh news on those few, and it answers other nodes' joins with a table that holds little beyond itself. Those joiners then learn the cluster only from whatever gossip later happens to reach them, and some members stay unknown to some nodes for a long time. Concurrent joins should leave every node with the full membership quickly, without wasting retransmissions.

Today a State that arrives on a stream is handled inline in stream_data. It is merged. On an inbound stream our full_state(false) goes back at once and the stream closes. On a PushPull or Join stream the exchange is counted, the stream is closed, and a join is settled through join_settle. The node keeps no record of whether its own join was ever answered, or of who joined through it. gossip_member pushes every piece of news immediately, and the only thing it tells the queue is which recipient the news is useless to.

That immediacy is the cause. A node in the middle of its first join has a tiny table, so its retransmit budget for a newcomer goes to the two or three members it happens to know, and the news then counts as spread. It also answers a fresh joiner with a State that holds almost nothing. I want one notion for this state, thin(): no join of this life answered yet, while a join is still pending. While a node is thin, news it learns is held in the gossip queue, and a join it receives waits for an answer (defer_answer, flagged on the Stream as deferred). When our join's answer arrives, I record joined and joined_via, and settle_thin releases the held news and answers the held joins. I have to make sure settle_thin also runs when the join is given up. Otherwise a node that never gets an answer holds its news forever.

Deferring alone is not enough, because nodes that joined through us still know only what we knew when we answered. So I remember recent joiners, capped at MAX_JOINERS, and treat them as linked for push_pull_interval. A joiner is a member whose join State held only itself. Two paths keep them current. When gossip teaches us a new member, tell_joiners marks the joiners so that tell_targets places them first in the next gossip round, still within gossip_nodes in total. That does not apply to the sender's own record in a State, hence own_record in Ctx. When a linked member's State teaches us members quietly, which learned_quietly counts, pass_table_on exchanges tables with the other linked members. With only_thin it reaches just the joiners we answered while thin, and then our seed.

I considered simply waiting for periodic push-pull, but that is exactly the slow convergence being complained about. Flooding the table to every member on every join would cost too much. Limiting the extra work to the handful of members a join actually linked us to keeps it bounded. To make room for the new logic, I move the State handling out of stream_data into stream_state, with answer_state for the inbound reply.

Several edge cases matter. A State with no members has no sender, so linked() must reject an empty name. joined_via is set only the first time, so a later re-join does not overwrite it. Joiners age out by `since`, and the cap keeps the list from growing. The stream may already be gone after merge_state, so I check streams again before doing anything. Related work elsewhere moves gossip destinations to dest_to, so that a copy to a dead member does not take the place of a live member's copy. It also has become_gone forget the recipient, and passes the retransmit limit to next_wants.

Tests should cover the following. Several nodes joining one another concurrently should all end with the full table. News learned while thin should not be sent until the join is answered or given up. A join received while thin should get its answer only after our own join is answered, and that answer should hold the seed's members. The joiner list should never exceed its cap, and linked status should lapse after push_pull_interval.